The GUI test helper that opens a settings group's dialog, and optionally saves it, currently calls the main window's menu handlers and each dialog's save handler as C++ methods. Tests should drive the windows the way a user does, by activating the named menu item and the dialog's Save item. That way the tests also check that those items exist, are wired up, and fire correctly.

Right now `Gui::open` switches over `settings::Group` and builds two `std::function`s per case. One calls a main-window slot such as `BasicInfoSetting1Click`. The other calls a dialog's save slot, one of which is spelled `Ssve1Click`. If `save` is set, the second one goes into `rig.host.whileShown`, and then the menu function runs. Calling slots directly skips the actual UI objects. A broken connection or a renamed action would go unnoticed, and the helper depends on every handler being reachable from the test.

I'll replace the switch with a table, one row per group, in the same order as the enum. Each row holds the main-window item name, the dialog as a `QObject*`, and that dialog's save item name. The helper indexes the table with `static_cast<int>(group)` and fires the items through `dlg::trigger`, which I expect finds the child by object name and activates it. I still need to confirm that helper's exact behaviour. A table is shorter than five switch cases with two lambdas each, and it keeps the data next to the order it relies on.

The catch is that the table order must match the enum. If anyone reorders or extends `settings::Group`, the index silently picks the wrong row, so the comment has to say this. The names are passed on as written. That includes "Ssve1", which has to match the object name on the repeater dialog. The lambda captures by reference, but `dialog` and `saveItem` are locals that outlive the call to `dlg::trigger` on the main window. Every group should still get a test for opening, and another for opening with save, so that a wrong name gets caught.